The station window for label printing depends directly on the concrete login window. It reaches into that window's widgets, queries and public fields, and it opens the release-login dialog itself. Because of this, the station can't be built or tested without the full login form. It should depend only on a narrow login interface so it can be exercised and changed on its own.

The station constructor takes the concrete login window and passes it as the Qt parent. Throughout the class, code reads the login's internals directly: `arquivo_balanca`, `v_origem`, the `DBLookupComboBox2` items, the `Q_Linha` record number, `ComboBox1` for the printer port, `Q_Processo` with `cmbProcessos` for the chosen process, `Q_DireitosUsuarioEstorno`, and the local-production fields. `B_LoteClick` also constructs `TF_LoginLiberacaoPesagemDesossa` itself and reads `Conected`/`Username` from it. That is why this file includes the login window headers.

I'm having the login window also implement `LoginContext`, with `m_login` typed as that interface. Each direct access becomes an accessor: `arquivoBalanca()`, `origem()`, `nomesLinhas()`, `linhaAtual()`, `idProcessoEscolhido()`, `portaImpressora()`, `tipoPermissaoEstorno()`. The release dialog moves behind `pedeLiberacao`, which returns `conectou` and `usuario`. The existing null checks on `m_login` stay. When there is no login, `B_LoteClick` now skips the release prompt and passes `conectou` false to `afterReleaseLogin`. The parent becomes a separate constructor argument, so callers need updating. Tests should use a fake `LoginContext` and pin two things: an empty scale file sets `pesagemAtiva`, and the released username reaches the rights check.